Several GUI test fixtures each carry their own copy of the same helper that finds a dialog's "OK" button, and one takes a narrower dialog type than the others. The copies should become one shared helper so the tests stay consistent and are easier to maintain.

This base fixture already holds shared dialog plumbing, such as the teardown that resets the desktop and program state and the whenModal hook for blocking dialogs. Three derived test files each define their own okButton. Each one scans findChildren<QPushButton*>() for a button whose text equals "OK" and returns null if none matches. Two are non-static members taking QWidget&. One is static and takes COpenWeiXinDataDlg&, so it only serves that one dialog. I will keep a single version in the base as a static function taking QWidget&. It uses no fixture state, and the broader parameter type covers every caller. The base file then needs its own QPushButton include.

The matching stays an exact comparison with the text "OK", so behaviour does not change for callers. A dialog with no such button still yields null, which callers should assert on before clicking. The three derived copies go away. I still need to check that each of those fixtures really derives from this base, so the inherited name resolves. I also need to check that the COpenWeiXinDataDlg caller passes its dialog where a QWidget& is expected. No new test is needed, because the existing dialog tests already pin this down by finding and clicking OK.